The logic that brings a unit in line with a configuration file lives inside the command-line tool. That logic reads the unit, compares it with the file, writes only what differs, reads it back and tries once more. It is tangled with the tool's exit codes, its error slugs, its result record and its printed output.

The window needs to apply a file to a unit over its own open connection in exactly the same way. Today it cannot do that without copying the code.

I want loading a file, comparing, writing with verification, and the matching failures to be shared provisioning logic. Each front end should keep its own reporting. Behaviour and messages should stay as they are.

Today this file sits in tarvex::cli. `applyConfiguration` does the whole job in one call. It reads the unit and computes the changes with `readAndCompare`, then fills `Result` with the change list, the changed flag and plain output built by `changeLines`. In check mode, or when nothing differs, it stops there. Otherwise it writes the differing items, reads them back, and rewrites whatever still differs once. If anything still differs after that, it throws a `Failure` carrying `Exit::NotVerified` and the "not-verified" slug. `loadConfigurationFile` likewise throws failures tied to exit codes and slugs. None of this can be reused by a caller that has no process exit code and no `Result` to fill.

The cause is that one function mixes three things: the protocol of writing and verifying, the policy about check mode and output, and the mapping to exit codes. UnitSession is already moving to provisioning and now works over a `link::Link` its caller owns. Failure follows it with a `Failure::Kind` instead of an exit code and slug. So this file should move to tarvex::provisioning and keep only the parts both front ends share.

I could move `applyConfiguration` as it is and give it a neutral result type. That would still decide check mode and output formatting on the caller's behalf, and the window will show progress and changes its own way. Instead I keep the steps separate.

`readAndCompare` stays as it is. The write loop moves into `writeAndVerify`, which takes the changes, writes their items through `itemsToWrite`, and retries what still differs one more time. The old helper takes the name `writeAndReadBack`. `writeAndVerify` returns the remaining differences rather than throwing: an empty list means verified. `notVerified` builds the Failure with the same "written twice, but the unit still differs" text and the per-path "unit holds" notes. The caller can throw it, or show it in a window. The problem-joining in `loadConfigurationFile` becomes `problemLines`, so the window can list a file's problems without the surrounding sentence. `changeLines` leaves this file because its output belongs to the command line.

Some edge cases now fall to the caller. Check mode, and the case with no changes at all, must skip `writeAndVerify`. Otherwise it would write the differing items in check mode, and write an empty item list for nothing when no changes exist. When the read-back agrees, the function returns an empty list without recomputing. When it does not, it returns the full `differences(unit, file)`, as the old error text did. That assumes item-level differing and `differences` agree, which I think holds because both compare the same unit values to the file; worth a look. Link errors and aborts still pass straight through, as the session header describes.

The command line has to rebuild what it loses. It must fill `Result` (changes, changed, `plainOutput` via its own `changeLines`) and honour check mode. It must throw `notVerified(remaining, session.device())` when the list is not empty, and map each `Failure::Kind` back to the old exit codes and slugs so scripts see no difference. Tests that used tarvex::cli switch to tarvex::provisioning, and includes need tidying.

Tests should pin down several things. `problemLines` joins problem texts with newlines and no trailing one. An unreadable path gives `Kind::UnreadableFile` and an invalid file gives `Kind::InvalidFile` with that message. A unit that accepts on the first or second write yields an empty list. A unit that never accepts yields the remaining changes with the unit's values. The `notVerified` message lists them comma-separated and carries the device.